The platform layer that programs are written against has no way to turn a file time into local or calendar time, read the user's locale texts (separators, date and time formats, day and month names), run a hidden window that receives system messages, or query and change the sound card's mixer. Code that shows dates the user's way or follows and sets the volume has to call Windows directly. It then cannot run in the simulated PC or be tested there. The layer should cover these areas so both the Windows build and the simulated machine can serve them.

Today the abstract interface covers the clock only as far as GetTickCount, GetLocalTime and GetSystemTimeAsFileTime. After that it jumps to the shell section. There is nothing for converting a FILETIME, nothing for locale texts, no windows or message queue, and no multimedia calls. Anything that formats a file's date, or that reacts to volume changes, therefore reaches past the interface. That is exactly what the simulated machine cannot intercept.

I add four groups of pure virtuals, each kept to what the callers actually need. The time group gains FileTimeToLocalFileTime and FileTimeToSystemTime. The locale group gets a single GetLocaleInfo. Its comment pins down the sizing contract: the return value counts the terminator, a size of 0 asks how big a buffer must be, and 0 with the last error set means the text is missing or the buffer is too small.

The window group is deliberately only what a hidden message window uses: RegisterClass, UnregisterClass, CreateWindowEx, DestroyWindow, DefWindowProc, PeekMessage and DispatchMessage. I use PeekMessage rather than a blocking GetMessage so the owner polls its own queue. A message reaches the procedure only when the creating thread takes it from its queue and dispatches it, and the comment says so. The native shim needs WPARAM, LPARAM, WNDCLASSW, MSG, POINT, the window styles, PM_ flags and the class and window error codes. The Windows build gets all of these from windows.h.

The mixer is where I could have copied the Win32 signatures with MIXERLINEW, MIXERLINECONTROLSW and MIXERCONTROLDETAILS. I don't. Those structures embed pointers to arrays, and their layout would have to be re-declared exactly in the native shim. Instead, the records are plain bytes laid out as platform/MixerRecords.h documents, and each array a record points to on Windows becomes a separate argument: the controls for mixerGetLineControls and the values for the details calls. The Windows implementation then builds the real structures and wires the pointers itself. The simulator works from bytes alone. The shim gains MMRESULT, the handle types, the MMSYSERR_, MIXERR_ and WAVERR_ codes, CALLBACK_WINDOW and the MM_MIXM_ messages, and the Windows side includes mmsystem.h. The way volume changes get back to the program is through CALLBACK_WINDOW. The mixer posts MM_MIXM_LINE_CHANGE, or MM_MIXM_CONTROL_CHANGE with the control id, to a window, which is why the window group exists at all.

Elsewhere, the simulated machine needs a locale, a window table and a mixer. The mixer takes the window table so it can post its notices, so windowTable_ must be declared before mixer_. When a host process ends, its windows and open mixers go with it. Many of these method names (RegisterClass, GetLocaleInfo, CreateWindowEx, PeekMessage, mixerGetLineInfo and others) are macros under windows.h. They will expand consistently in declarations and overrides, but I still need to check that the Windows implementation calls the intended wide functions.

Tests should pin down the following:
- the GetLocaleInfo contract: a size-0 query, an exact buffer, a buffer one short, and an unknown type, each with its last error;
- registering a class twice, and creating a window of an unknown class;
- a message posted by the mixer stays queued until PeekMessage with PM_REMOVE and DispatchMessage, and only then reaches the procedure with the control id;
- windows and mixer handles vanish when their process ends.